The source no longer matches the project's clang-format style. The formatter now allows short case labels on a single line, and it wraps long parameter lists, calls and lambdas to the column limit. Several files, including the structure body decoding code, are still laid out the old way. Every format check or reformat therefore produces noisy, unrelated churn. The wanted outcome is a pure whitespace reformat to the current style, with no change in behaviour.

In this file, wire_type's switch puts each case label on its own line, even where the body is a single return or a break. The same holds for the switch in extension_object_body. StructureBodyDecoder's constructor signature runs past the column limit. Formatted with the current configuration, short case bodies collapse onto the label line and the long constructor parameter list wraps after the reader argument. So the cause is simply code written before the style settled, not a logic error.

I apply the formatter's output and do not hand-edit. Hand edits might disagree with what clang-format produces and reintroduce churn. The Binary and None cases in extension_object_body each hold an assignment or a clear() followed by a return. With short case labels allowed, the formatter joins those onto one line as well. I accept that rather than fight the tool, even though multi-statement lines read a bit denser. The mapping itself stays unchanged: Enumeration still yields OpcUaType_Int32, BuiltIn still range-checks builtInType against 1 and OpcUaType_Last, Structure still yields OpcUaType_ExtensionObject, and Xml and Unresolved still fall through to the trailing return.

The same pass has to cover the other files: the header's enum and struct comment alignment, the structure-value conversion code, and the secure channel tests with their lambdas expanded. No test needs new assertions. The existing suite passing unchanged, plus a clean clang-format check, is what pins this down.